Each fuzz harness carries its own copy of a small check helper that just calls abort when a condition is false. When a check fires, the crash says nothing about which invariant broke or where, and the copies can drift apart. I'd like one check, shared by all the fuzzers, that makes a failing invariant easy to identify. Separately, the profile-string fuzzer only ever reads with one fixed default value. It never tries a missing default, or a long, blank or quoted one, so truncation and termination of defaults go untested.

Right now this harness defines Require in its anonymous namespace: if the condition is false it calls std::abort. The print, text-split and ini-parsing fuzzers each define the same function, and the new drawing-loader fuzzer would need it too. A bare abort tells me the process died, but not which of the dozen checks in a harness failed. So triage means rebuilding with a debugger or adding prints. One shared header with a macro, used by every harness, is the obvious fix. A macro rather than a function is what lets the check report the condition text and its location, though exactly what it prints is up to the shared header, which I still need to write or check. Copying a better function into each file would bring back the drift problem, so I'm not doing that.

The conversion itself is mechanical. Each harness includes the shared header, drops its local Require, and every call becomes FUZZ_REQUIRE with the same condition. The conditions don't change: buffer length below size, the terminating NUL at result.length, the double NUL after a section-name list, strlen not exceeding the reported length, the refusal rule for a null section or a UTF-16 file, the round-trip read-back, and the other keys reading unchanged. The build has to find the header from every fuzzer target, and the fuzz build setup still needs a look for that.

The second gap is specific to this harness. CheckRead always passes the literal "  default  " to GetString, so the default path only ever sees one short, padded string. A default longer than the buffer, an empty one, one in quotes, or a null pointer never reaches GetString. Those are exactly the cases where a copy could overrun the buffer or leave it unterminated. So CheckRead now takes the default as a parameter, and the entry point picks it from the input. When the low bit of operation is set the default is nullptr, otherwise it is value's text. Value is already fuzzer-controlled and can be long, blank or quoted, so reusing it costs no extra input bytes and keeps the existing corpus meaningful.

Edge cases to keep in mind: with size zero the buffer is null and only length zero is required, whatever the default is. With a null section or null key, GetString lists names rather than returning a value. I pass the same default there anyway, since whatever GetString does with it, the termination invariants must still hold. The read against a null file covers a default being returned with no file text at all. The read after PutString uses the same default, so a key the write removed falls back to it under the same buffer checks. Because the default's nullness is tied to the low bit of operation, operation 1 pairs a null value in PutString with a null default. Even operations, including 2 with its null key, get value's text as the default. That coupling is acceptable for coverage.

I'm not adding new invariants about what text a default produces. The existing checks are about bounds and termination, and those are what a bad default would break. If a default's presentation, quoting or trimming matters later, it can get its own check.

To verify, every converted harness should still build and run its corpus clean. Temporarily forcing one FUZZ_REQUIRE false should show a report that names the failing check. For this harness, inputs with an odd operation and inputs with a value longer than the chosen buffer size should both pass the length and NUL checks.